Effect labels, the shadowed captions used on the About window and similar panels, always draw their text in one fixed cream colour. That colour is hard-coded in the label instead of coming from the skin. A skin that sets a different light text colour in its GLOBALINFO section is ignored, so these labels clash with the rest of the themed interface. When a skin is applied, the labels should take their text colour from it. When no skin is applied, they should fall back to a colour set on the label itself. Like other text labels, they should also size themselves to their text in the same way.

Today EffectLabel is a plain QWidget. It stores m_textColor, which is seeded from the static defaultTextColor() (255, 232, 186) and can be changed through setTextColor. paintEvent draws with that stored colour. Nothing ties it to the skin, so a theme's GLOBALINFO light text colour never reaches these labels. Resizing is also done by hand with resize(sizeHint()) in textChanged, the same as TextLabel.

I'll make the label Themed, with GLOBALINFO as the default section and an optional SkinManager, so existing one-argument construction keeps compiling. textColor() becomes computed. If skin() returns a PreparedSkin whose effectLabelColor() is valid, that wins. Otherwise the label uses its own m_fontColor, which defaults to black and is set through setFontColor, matching TextLabel's naming. I'm deliberately not caching the skin colour in a member. Reading it at paint time means a skin swap only needs a repaint, and there is no stale copy to keep in sync. defaultTextColor() goes away because the cream value now belongs to the skin data. Callers that relied on it, including the shadow test, must set the colour explicitly. Any other users of setTextColor or defaultTextColor in the project still need a look.

For sizing, both labels move onto TextFittedWidget and call fitToText() instead of resize(sizeHint()). Their changeEvent overrides forward to TextFittedWidget::changeEvent. The test should pin down the new timing. A label is measured when it is first shown, not when setText runs, so its size differs before and after show(). After showing, it should be eight pixels wider and taller than its text. The label should still grow when a larger font arrives.